The editor page's keyboard should keep its key layout in step with the panel's size, even while another tab is in front. Bringing the editor tab forward should put keyboard focus on the grid. The window should wire up the page's controls by name, without reaching into them.

Today EditorPage lays out its keys in PlaceKeyboard, which sets each button's geometry from the computed places. Nothing on the page itself reacts when PanelKeyboard changes size. I am moving the page's controls to private, and the window is switching to a table of handlers that finds controls with findChild by object name. So the window can no longer call into StringGrid1 or the keyboard to fix focus or layout. The page has to own both. It also needs to expose keyGroup under a name, because a QButtonGroup has no object name until I give it one.

I install an event filter on PanelKeyboard that calls PlaceKeyboard on QEvent::Resize, then passes the event on to QWidget::eventFilter. I prefer this to subclassing QFrame just for resizeEvent. It also catches a resize of the panel itself, which the page's own resize may not line up with, probably not while the page is hidden. TakeFocus sets focus on StringGrid1, matching TextPage's version, which the window calls when the tab changes. A test should check that the table refuses "keyGroup" with no signal arguments. Ideally it should also check that the key geometry follows a window resize made while the editor tab is hidden.